Today every UI test has to create a SharedTables object itself, keep it alive, and pass it into the program's start-up. The main window should own all the state it needs, so tests can start and stop it on its own. Tests should read values like month starts, the Victory Day flag and the chosen month through the window, not through a shared table.

The accessibility test keeps a std::unique_ptr<SharedTables> tables next to the window. In init() it calls driver::startProgram(tables, window), which builds the tables and hands them to ortelana::Main. In cleanup(), driver::stopProgram(tables, window) resets the window first and then the tables. That ordering exists only because the window reads the tables. The state now lives with the window, so the helper's signature shrinks to take just the window, and this fixture's tables member goes away. The test also includes sheet/yearsheet.h. That probably pulled in SharedTables, so I swap it for calendar/sheetgeometry.h, which is presumably where the geometry helpers this file still uses now live. I still need to check that nothing else in the file needed yearsheet.h.

The same edit has to be made in the other fixtures: HiDpi, WeeksWindow and MainWindow. Tests that read tables->MonthStart, VictoryDay, MonthDays or ChosenMonth switch to yearModel(), chosenMonth(), or a driver::monthStarts helper that honours the old-style checkbox. The tests should keep pinning down the values they checked before. For 1917 the first weekday reads 0 when old style is checked and 6 when it is unchecked. For 1918 it reads 1. The month the user chose is remembered across closings of the weeks window.